The settings dialog gives users no way to enter a proxy server. Someone in an office behind an authenticating proxy has to rely on the http_proxy/https_proxy environment variables, and these cannot carry a username and password set from the program. The dialog should have fields for the proxy address, user and password, and these should be kept in the settings. An address that is not written as host:port (IPv6 in brackets, no scheme) should be refused with a warning, and the dialog should stay open until it is fixed.

The dialog's Values struct currently copies a fixed set of fields from Settings(): area code, deletion days, sync options and so on. It has no proxy fields, even though the settings appear to have ProxyHost, ProxyUser and ProxyPassword already, and ApiEndpointFromSettings returns a ServiceEndpoint with proxy, proxyUser and proxyPassword. I will add the three strings to Values, load them in the constructor, and show them in a new group box with named QLineEdits. The password field gets Password echo mode. The host field's placeholder will say that, when it is empty, the environment variables are used.

For validation, the dialog should not parse host:port itself. Transport already has ParseServiceAddress, so I will add IsProxyAddress beside it. ParseServiceAddress, however, accepts a scheme and fills in a default port, and a proxy address must have the port written out. So IsProxyAddress rejects any text containing "://", and it requires a final colon. When there is a closing bracket, that colon must come after it. Without brackets, it must be the only colon, because a bare IPv6 address with no port has several. An empty field is accepted, meaning no proxy. CheckProxyAddress trims the text, warns through IPrompt when one is set and through QMessageBox otherwise, then focuses and selects the field and returns false so the save is stopped. The save path still has to call CheckProxyAddress and copy the fields back into Settings before they are written.

The test types a host with no port, along with a user and password, and clicks save. It checks that exactly one message appears, that the dialog stays visible, and that ProxyHost is still empty. It then enters "[2001:db8::1]:3128", saves, and expects Accepted. It checks that ApiEndpointFromSettings returns all three values and that the hive file contains the ProxyHost line.